The account picker grid decodes each account's icon itself. It grabs and releases a device context on the background window every time its rows are filled. Other screens that show account icons load them on their own, so the behaviour can differ from place to place. The picker should load icons through the same shared path and have no window or paint dependencies of its own. Each row should still show the right icon, or none.

Today FillRows calls GetDC on g_BackgroundWindow before the loop. For each row it clears icon->bitmap, and when the row has an account with iconSize > 0 and non-null iconData, it calls LoadFromMemory with that DC. It calls ReleaseDC once after the loop. That is the only reason the file includes CeBackgroundWnd.h and paint.h. I want the grid to hand the record's icon bytes to a shared loader, LoadIconPicture, which I expect to come in through ListHelpers.h. For a row with no account I pass nullptr and 0. The loader then has to clear the bitmap when there is no data, which preserves today's clear-then-maybe-load behaviour. I'll check that it also treats a zero size with non-null data as empty, since the current guard is iconSize > 0 && iconData.

The call moves out of the if (account) block, so empty rows below the last account still end up with a cleared icon and don't show a stale one. The DC bookkeeping goes away, and so do the two now-unused includes. The early return when columns < 3 stays. A test should fill the picker with a mix of accounts with icons, accounts without icons and blank rows, then scroll, and confirm that icons follow their records and blank rows carry none.